The corpus tests check that every device description parses, but nothing checks that the formulas inside those descriptions compile. A SwissKnife formula, or a Converter's to or from formula, that the expression compiler rejects would only fail at runtime on a real camera. We want a corpus test that compiles every such formula in every file. It should fail on any new refusal and tolerate only the handful already known. That way a regression in the formula language, or a description it cannot handle, shows up in CI.

Today the corpus tests in this file parse each description with parse_description. They also count the inline address formulas that become anonymous nodes. They never hand a formula's source text to Expr::parse. So the compiler's coverage of real-world formulas is untested, even though Expr::parse now does more work up front: it works out the stack depth and where the program would underflow. I'll walk the nodes of each parsed map. For each SwissKnife, and for the to and from slots of each Converter, I'll call Expr::parse on a non-empty slot source. I'll count what I compile and expect every parse to succeed. That means including evaluator.hpp and reusing the existing file list, read_file and the prefix stripping for kPrefixedFile.

There is one known exception. Four converters in flir-a35.xml round with a second argument, "ROUND(x, 0)", and the formula language has no comma. Rather than extend the grammar for one vendor, I'll whitelist exactly those four names in a std::set with std::less<> so contains works on the node name. The exemption holds only when the file is flir-a35.xml, the name is in the set, and the error text is exactly "unexpected character ','". Any other failure there still shows up. The failure message prints the node name, the source and the error.

One trap: a file with no formulas would pass vacuously. So for any file over 100,000 bytes I'll require that at least one formula was compiled. I'll scope this to size because the smallest corpus file probably has none.